In the preview filter dialogs, the automatic text fitting can move ｷｬﾝｾﾙ below OK when the value box above ｷｬﾝｾﾙ grows taller. The two buttons then sit out of line. Where the dialog template places OK and ｷｬﾝｾﾙ on one row, they should stay on one row after the fitting.

Right now CPreviewFilterDlg::exec reserves the slider echo texts and then calls fitTextControls(this). That fitting pushes each control down its own column. A taller value box above ｷｬﾝｾﾙ therefore lowers ｷｬﾝｾﾙ alone, and it ends up below OK. addOkCancel builds both buttons from their rects and then forgets them, so nothing afterwards can line them up again. I'll keep pointers to the two buttons in the dialog header, plus a flag set in addOkCancel when ok.top() equals cancel.top(). After fitTextControls, a small step moves both buttons to the larger of their two y values.

I'd rather not teach the general fitting about rows. It works per column on purpose. I move down, not up, because the dialog has already grown to hold the lower button, and moving up could bring ｷｬﾝｾﾙ back into a grown box. If the template stacks the buttons, or either button is missing, the step does nothing. The header needs a forward declaration of QPushButton. A test should open a dialog whose fitting lowers ｷｬﾝｾﾙ and check that both buttons share a y that is at least the lower one's.